In snp-screen, --pheno-name is accepted only with --logistic or --linear, so a plain case/control screen of a multi-column phenotype file always reads the first column after the IDs. Users cannot choose which column to screen. The run also stays silent when it guesses a column or reads the phenotype as quantitative, and it reports only a count of IDs that match no sample. A prefix or directory that happens to name one of the input files could also be overwritten. The wanted outcome: --pheno-name works with --pheno on every --bfile/--vcf screen, and the phenotype reader's notes and the unmatched IDs are printed. No output may replace an input file.

Today `screen_options` puts `--pheno-name` in the refused set whenever neither `--logistic` nor `--linear` is given. In `phenotypes_of`, the non-regression path calls `genotypes::phenotypes_from_file` with only the samples and the path, so the column is whatever the reader picks by default. The option's help text sits among the regression-only options, which matches that behaviour. For the `--imputed` and `--data-dir` routes, only `--pheno` is refused. Once the phenotypes are read, `run_screen` prints a count of samples, cases, controls and excluded samples. When there are unmatched IDs it prints a warning with just their number.

The reader has grown: it now takes an options value holding the column name, a quantitative flag and the name of the flag that asks for it. It also reports `notes`, such as which column it chose or that it read the phenotype as quantitative, and the `unmatched` IDs themselves. The plain screen should use that. I'll store `options.pheno_name` from the parsed value and pass `{options.pheno_name}` so the other fields keep their defaults. The screen is case/control, so it should not force quantitative. I'll move the help entry up next to `--pheno` and word it as "with --pheno". I'll take `--pheno-name` out of the regression-only refusal. Giving it without `--pheno` becomes a usage error. I'll also add it to the refusal on the `--imputed`/`--data-dir` routes, since those read no phenotype file. The same rule, "--pheno-name needs --pheno FILE", matches what the study converter now says.

In the report I'll print each entry of `phenotypes.notes` after the sample summary. The unmatched warning will append `genotypes::listed_ids(phenotypes.unmatched)` so users can see which IDs went unused. That helper presumably caps or formats the list, which I still need to confirm.

The output-versus-input guard I'd rather centralise than sprinkle through each test routine. I'll construct a `ScreenOutputs` in `run_screen` from `ctx.result_directory`, the table path (`table_prefix` plus `kTableSuffix`, or empty when there is no prefix) and the list of inputs. I'll hang it on `ctx.outputs` and call `commit()` after the run. To keep a single commit point, the body moves into an anonymous-namespace `run_screen_into`, forward-declared before `run_screen`. A new `inputs_of` lists, per route, the files the run reads: the data file and the chromosome lengths file for `data_file`, the .bed/.bim/.fam plus the case and phenotype files for `bed`, the VCF plus those two for `vcf`, and the result file for `imputed`. The case and phenotype paths are often empty, so `ScreenOutputs` probably has to skip empty entries. That needs a look in screen_table. As written, commit runs only on a normal return, not when an exception escapes, which seems the right behaviour for a failed run.

Beyond this file, the regression path now passes the quantitative flag for `--linear`. The study converter gains `--pheno`/`--pheno-name`. Whatever writes screen tables has to route through `ctx.outputs` rather than opening files directly, which I need to check in the test routines.

Tests should pin down several things. `--pheno-name status` on a plain `--bfile` screen reads that column, and without it the column note is printed. `--pheno-name` without `--pheno`, and with `--imputed`, is rejected with the usage message. The unmatched warning lists the IDs. A table prefix or result path that names an input file, such as the .fam or the pheno file, is refused, and no input file is touched.